The home page benchmarks do not measure the page as users see it. Scene thumbnails load through an image provider that the benchmark engine never has, so the scene row is measured without its real pictures. The first scroll and drag steps are also taken while the page's start-up animations, such as the background's first cross-fade, are still running, which skews the timings. On top of that, the app's logging writes to the console during the run and clutters the benchmark output. The benchmarks should measure a fully set-up page at rest, with quiet output.

Right now `Views` builds the `QQmlComponent` with the HomePage.qml URL directly in its member initializer, so the component loads as soon as it is constructed. The engine has no scene thumbnail image provider at that point, so the thumbnail sources in the scene row cannot resolve the way they do in the application. To register the provider first, I give the component only the engine at construction. Then, in a `Views` constructor body, I call `engine.addImageProvider` with `SceneThumbnailImageProvider::kName` and a new provider, and only after that call `component.loadUrl` on the HomePage.qml path. Members are initialized in declaration order (folder, then engine, then component), so by the time the body runs, `folder` is already set and the engine exists. I need to include the thumbnail cache header.

The second problem is timing. `test::waitForFrame` only waits for the first frame, but the page keeps animating after that, starting with the background's first cross-fade. I probably cannot wait on a signal that marks the end of those animations, and the background now paints several layers together. So I add a small helper that spins a `QEventLoop` until a 1000 ms single-shot timer quits it, and then reports whether the window is still exposed. A fixed wait is crude, but it is predictable, and it only runs during setup, outside the timed loop. `BM_SceneRowScrollStep` adds the helper to its existing guard, so a failure still skips with "no scene row". `BM_BrightnessDragStep` calls it right after `header->onFirstFrame()` and skips with "no frame" if the window is gone. If the animations ever run longer than a second, the wait would need to grow. That is worth remembering, but I will not guess at it now.

The third problem is output. `main` now calls `AppLog::setConsoleEnabled(false)` right after the `QGuiApplication` is created, so the app's logging stays off the console while the benchmark prints its table.

To check the result, both benchmarks should run without skipping under the offscreen platform. The scene row's thumbnails should resolve through the provider instead of failing. Step timings should no longer carry a large outlier in the first iterations caused by the cross-fade.